A network scan stalls on any DVB transponder that carries no NIT. The scan waits out the whole table time, 12 s by default, before giving up on it. Some real multiplexes never send a NIT, so a scan over them is slow for no reason. When such a stream has clearly sent the rest of its tables and shows no sign of a NIT, the scan should finish that transponder quickly. It should also say in the transponder's reason why no NIT was taken.

Today CheckTables counts a DVB transponder as complete only when it has the NIT actual on PID 0x10, along with the PAT, the PMTs and the SDT. A stream without a NIT therefore runs until the table timeout. The NIT may legitimately repeat only every 10 s, so shortening the timeout is no fix. Instead I look for evidence that the stream has no NIT. Its PAT lists no program 0, and PID 0x0010 has carried no packets in the health stats. On top of that, everything else must have come complete and 2 s must have passed, which is a full SDT repetition cycle. A NIT that is unannounced and rarer than that gets missed, and the reason text says so. The reason then reads "no NIT: the PAT names no network PID and nothing came on PID 0x0010 in …". The --table-timeout help has to describe this rule. ATSC streams are untouched.

To test it, the sample transponders need a way to carry no NIT, and 506 MHz becomes the one without. The network scan test then drops its --table-timeout 3 workaround. It checks that 506's reason starts with the expected text, and that its tables_ms stays below 8000, well under 12 s. It also checks that 474, which has a NIT, has a null reason.